The dialog layer can ask a yes/no question, but the only way it does so folds Escape and the title bar's close into "No". Some questions need a third answer, "not now", so that a user who dismisses the box does not get a decision made for them. I want a yes/no question that can be put off, with real Yes, No and Cancel buttons, where Escape and close mean Cancel. It must also work unattended, where it is reported on stderr and answered Cancel, and in the scripted test double used by tests.

Today the Dialogs interface offers Information, Warning, Error, OkCancel, YesNo and SaveDiscardCancel. YesNo returns a bool that is true for Yes. A bool has no room for a third outcome, so a dismissed box and a pressed No look the same to the caller. OkCancel has the same shape. SaveDiscardCancel is the only three-way question, and its SaveChoice is tied to saving work. Its Qt version probably uses the Warning icon and save/discard buttons, which would be the wrong wording for an ordinary question.

I could widen YesNo to return something optional. That would touch every existing caller and change what its tests pin down, and YesNo's "dismiss means No" behaviour is fine where it is used now. So I will add a separate pure virtual method with its own enum next to SaveChoice, holding Yes, No and Cancel. The header comment on the method will say plainly that Escape and close answer Cancel, where YesNo takes them as No, because that difference is the reason it exists.

Because the method is pure virtual, all three implementations have to override it. QtDialogs goes through the shared Ask helper with the Question icon, the Yes, No and Cancel buttons, and Yes as the default. It maps Yes and No directly and sends every other result to Cancel, so any way of closing the box without pressing Yes or No counts as putting the question off. UnattendedDialogs follows SaveDiscardCancel: it reports the text on stderr with "(nobody can answer: Cancel)" and returns Cancel. It must not answer Yes or No, because nobody actually chose. ScriptedDialogs logs the call under the kind "yesnocancel" and takes its answer from a new YesNoChoices queue. When that queue is empty it answers Yes, matching YesNo's Yes default. The class comment that lists the empty-queue answers and the comment on Shown::Kind both need updating to include it.

The edge case that matters is Escape. With a Cancel button present, QMessageBox should route Escape to Cancel, but I would rather confirm this than trust it. The close button on the frame is a separate path. The default branch of the switch catches both.

The Qt test should drive a real box for each of Yes, No and Cancel, for an Escape keypress (which needs QTest) and for a plain close. It should check that each one gives the expected choice and that the box offered exactly the three buttons. The unattended test should add the new question to the existing sequence and check that it reports in order with the Cancel note. The test of the scripted double mostly relies on its queue logic, which is simple.